Building a slice graph from an execution plan is slower than it should be on large plans. Each context looks up its block path and every input port path in the path table, and each expression looks up every signal it references. Each lookup waits on memory before the next one starts, so time grows with the number of cache misses rather than with the work done. The lookups should overlap with useful work so that big plans build faster. The graph produced, and any error reported for a bad port, must stay exactly as they are today.

Today `SliceGraph::from_plan` walks the contexts in order. For each one it calls `texts.find(context.block_path)` to get the block's program, then `texts.intern_port(context.block_path, input)` for each entry of `input_routes`. Later it walks the expressions, collects each one's references with `signal_ref_path_views`, and calls `texts.find` on each reference before resolving producers and inputs. Every one of these calls hashes a path and then touches a table slot that is probably cold. Nothing else happens while that slot loads, so on a big plan the loop mostly waits on memory.

The work for item n+1 is already known while item n is being processed. So I will split each lookup in two. A start step hashes the path and begins loading its slot. The finish step is the find or intern call, which takes that started probe. I run the start steps one item ahead. Before I finish the current context's lookups, I start the block-path probe and the input-port probes for the next context. Before I resolve the current expression's references, I gather the next expression's references and start their probes. I considered starting every probe for the whole plan up front, but that needs storage for all of them, and slots loaded early are likely to be evicted before they are used. Staying one item ahead keeps the buffers small and gives each load enough time. I keep two vectors for each stage and swap them each round, so their storage is reused from round to round.

Some details need care. The probe order must match the order of use: slot 0 is the block path, and the input ports follow in `input_routes` order, read with a running index starting at 1. The reference probes line up one-to-one with `references`. When the lookahead index runs past the end, the helper just clears its output and returns. This covers an empty plan, the last context and the last expression. There is one hazard. The next context's port probes are started before the current context's `intern_port` calls run, and those calls may insert. So a probe must still be valid after insertions, and perhaps after a rehash, in the table. I still need to check that the arena's probe keeps only what survives that, such as the hash, or that it revalidates. The check with `topology.port(port) == nullptr` and `paths.port(port)` stays in the same place, so an error surfaces at the same context as before.

The arena side also needs work. It needs a start step for plain paths, a start step for ports from a block path and input key, and overloads of find and intern that take a probe. Their results must equal those of the current calls. The change in `own_outputs` in the other file is separate cleanup and does not touch this path.

A test should build graphs from plans with many contexts and expressions, and check that the result matches what the plain lookups give. The plans should include contexts with no inputs, a single context, an empty plan, repeated paths across contexts, and interning that grows the table between a probe's start and its use. Another case should check that a missing port still fails with the same error.